Presentation file names read from the presentations section can come out wrong when a value has a space or tab at its start or end. The fast path that reads the whole section takes such values as they appear in the raw line. The platform's own profile reader would likely trim those blanks. The result should match what the platform reader returns for each position, so that no file name carries stray blanks.

ReadPresentations reads the raw lines of the presentations section and parses the position and value itself. For the first key of each position, it keeps the value when the name is ASCII, the value is shorter than half of ValueBufferSize, and the value does not start with a double or single quote. Any other position is marked nullopt and later read on its own through the platform reader. The trouble is that this test lets through values with a leading or trailing blank. The platform reader probably strips those, so the fast path gives back a different string than the platform would.

I want to keep the design: take the value from the raw section only when it is certain to be identical, and otherwise fall back. So I widen the "not plain" test. A value whose first character is a quote, a space or a tab, or whose last character is a space or a tab, now goes to the per-position read. I don't copy the trimming rules into this code. An empty value stays plain, since there is nothing to trim, and the check must not touch front() on an empty string. I also reword the comment above the function. Tests should cover values with leading and trailing spaces and tabs, an empty value, and values that start with a quote, and confirm each result matches the platform read.